The example show's generator only writes the room scene: its mesh, textures, lightmaps and one list file of the objects drawn without the walls. The show should gain a second stretch, a stage that demonstrates stencil shadows and a glenz (transparent) object. It needs a small scene with a floor, a few shadow-casting boxes, a glass box, one light circling above them over a fixed span of frames, and a camera looking down at the middle. It also needs list files naming the casters and naming what the camera draws, which is everything but the glass. Nothing on the stage needs a lightmap.

Today `main` does all the work inline. It builds the room's atlases and a `ByteWriter` for lightmap records. It then loops over `RoomObjects()`, and for every panel with an atlas name it bakes a tile into the named atlas, and for every panel it emits a grid of vertices, texture coordinates and two counter-clockwise triangles per cell, writing one lightmap record per face. At the end it builds the single list file by concatenating names with CR LF and calling `WriteFile`. The mesh building and the list writing are both things a second scene needs, but as written they are tangled into `main`'s locals: the `atlasNamed` lambda captures `atlases`, and the list is assembled inline.

The stage is made of the same kinds of pieces, a flat panel and `Box` panels, so I will lift the per-object body into a `PanelObject(spec, objectIndex, atlases, lightMaps)` that returns a `SceneFileObject`. The atlas lookup moves inside it and works on the passed vector. I considered giving the stage its own simpler mesh builder because it has no lightmaps, but that would duplicate the grid and winding logic. The existing code already handles an empty atlas name: it leaves `tile` empty and writes the record with the flat colour and zero UVs. So the stage can pass an empty atlas list and a throwaway `ByteWriter` and get identical geometry. One edge case matters here. `atlasNamed` dereferences `find_if` without checking, so every stage panel must use an empty atlas name. Otherwise it would read past an empty vector. All the stage specs pass `""`. Likewise, the CR LF list writing becomes `WriteList(path, names)` so the room's `no_walls.txt` and the two stage lists share it.

`WriteStage` builds the ground panel and four boxes: two crates (one raised off the floor), a post and the glass box. Materials are checker, stripes and planks. Next comes an omni light, "Sun", whose keyframer node carries nine position keys around a circle of radius 2.5 at height 4. The first and last keys coincide, so the orbit closes over 180 frames. Then comes a camera "Camera02" with origin and target nodes keyed at frames 0 and 180 and a constant fov of `kCameraFov`. The segment is 0 to 180 with the keyframer on. The light's object position must match its frame-0 key, which is `V(kOrbit, 0, kHeight)`. Both go through `ToFile` and `PositionKey` the same way as the room's camera, which I should double-check keeps axes consistent. The casters list holds the two crates and the post, and the drawn list holds everything but the glass box, which the player renders separately as a glenz object.

The room output must stay byte-identical. The refactor keeps the object order, the indices passed as `int(objectIndex)` and the record order, so `room.3ds` and `room.lm2` should not change, and `no_walls.txt` keeps the same names and line endings. I'll regenerate and diff the committed room files to confirm.

Beyond this generator, the show script has to gain the stage part, which shifts the part numbering. The tests' expected check line has to follow the new part and the new lines of the script, which probably needs updating by hand after running check. The new assets `stage.3ds` and the two lists get committed alongside the others, and the header comment mentions the second scene.

Tests should pin down a few things. The check passes with no warnings. A stage frame before the glass fades in shows the floor left of the post darkened in its shadow (checker light squares at roughly 0.4 of lit), and a later frame with the light across shows that patch lit. At the glass's area over the black sky, the stripe colours appear at partial strength while the box is blended and at full value once it is opaque.